The SmmChannel methods AskLookup and AskInSmram each carry their own copy of the same probe-and-print body. The copies differ only in the operation sent, the word in the ZQPROBE output line, and the last printed field: the memory type for a lookup, the in-SMRAM flag for the SMRAM question. Because of this, a fix or a format change has to be made twice and can drift apart. Both questions should share one path while the public methods and the exact output each one prints today stay the same, so that scripts parsing ZQPROBE lines keep working.

Today AskLookup and AskInSmram each zero a REGION_KIND_PROBE_MESSAGE, set Operation, Address and Length, call Probe, and print a ZQPROBE line. That line has phase, kind, address, length, the comm status cast to UINT64, Located, the message Status, and one answer field. AskLookup sends REGION_KIND_PROBE_LOOKUP_TYPE, prints "LOOKUP" and ends with Message.MemoryType. AskInSmram sends REGION_KIND_PROBE_IS_SMRAM, prints "INSMRAM" and ends with Message.InSmram cast to UINT32. Nothing else differs, so the duplication is pure copy-paste, which invites drift.

I'm adding a private helper, AskRange, that takes the operation code and a tag string plus the existing phase, kind, address and length. The format literal turns the fixed word into a %s fed by Tag. With the tags "LOOKUP" and "INSMRAM", the text matches what each method printed before. The only branch is the answer field: if Operation equals REGION_KIND_PROBE_IS_SMRAM it prints the UINT32 cast of InSmram, otherwise MemoryType. I considered inferring the tag from the operation instead of passing it. But passing it keeps the helper free of a string table and keeps the output word visible at each call site. The two public methods become one-line wrappers, so their callers don't change. The header needs the private declaration, with a doc comment describing the printed line.

For a test, I'd capture output from both wrappers against a stubbed Probe and compare byte-for-byte with the previous lines. That covers the tag word, the field order and the last field's source. For INSMRAM, a test should check that the answer reflects InSmram and not MemoryType, including when InSmram is set and MemoryType holds something else. The %x specifier should still get a 32-bit value in both branches. Whether MemoryType is 32-bit is worth a quick look at the message definition, since the conditional expression combines the two branch types.